Changing a profile file is not safe today. Two commands editing the same file at once can each read it, change it and write it back, so one of the changes is silently lost. A file that is a symbolic link should stay a link, with its target updated. An unreadable path should not be taken for a missing one: that can start a fresh list over a real file. A file that is not a regular file should be refused clearly, not handed to the compound-file reader. I want every change to go through one path: read, change and replace whole, with nothing lost or half-written.

Right now `write_profile_file` opens the existing compound file in transacted, exclusive read-write mode. It destroys every top-level element, sets the class, saves the component into the same storage, copies the old file to FILE.bak, and commits. Callers such as `edited` and `capture_profile` call `read_profile_file` or `read_or_start_profile_file` first, change what they got, and write afterwards. Nothing covers the gap between the read and the write, so two edits running together can lose one of the changes. The commit also rewrites the real file in place. Whatever happens to the file if the process dies mid-commit is up to the storage implementation, not something I control.

The existence checks are loose as well. `std::filesystem::exists` with an error code swallows failures, so permission denied looks the same as "no such file". In `read_or_start_profile_file` that means a file I can't stat becomes a fresh empty list, and the next write would replace it. I'll switch to `::stat`. ENOENT alone counts as missing. Any other errno is reported with `errno_text`. Directories keep their message, and anything that is not a regular file, such as a FIFO, is refused before it reaches `StgOpenStorage`. `read_or_start_profile_file` starts a new list only when stat fails with ENOENT. Every other case goes through `read_profile_file`, which reports the real problem.

For writing, I'd rather not patch the in-place transaction. I'll build the whole new content in a memory storage, save the component into it, turn it into bytes, and only then touch the disk. Replacing the file atomically and keeping the .bak belongs with the locking and symlink resolution, which the header points to in file_replace.h (`resolved_target`, `file_lock`, `replace_file`, `lock_wait`). I still need to check that those do exactly what I'm counting on. The public entry becomes one function, `change_profile_file`. It resolves the target, takes the lock (waiting as the options say), reads the file (creating it only if asked), runs the caller's change, and replaces the target with the new bytes. If anything before the replace throws, the file on disk is untouched, and the per-step `give_up` cleanup with its remove-on-failure is no longer needed.

One thing the in-place approach kept for free was the sector size of an existing file. A fresh memory storage doesn't keep it, so I'll read the sector shift from the header at offset 30. If the two bytes are 12 and 0 the file uses 4096-byte sectors; otherwise I use 512. If the header is unreadable or too short, it also falls back to 512, and a new file gets 512. The check reads the resolved target, not the link.

The edit commands need to call `change_profile_file` instead of pairing read with write. The capture code should probably do the same, using the create option. The header comment changes to say that a file is changed only through this function. `write_profile_file` goes away, so I need to find any other callers.

Tests should cover these behaviours:
- Two concurrent edits both survive.
- Editing through a symlink leaves the link in place and changes its target.
- FILE.bak holds the previous content.
- A change callback that throws leaves the file byte-for-byte the same.
- An unreadable path is reported as an error, not replaced by a new list.
- A directory and a FIFO each get their own message.
- A 4096-sector file is still 4096 after an edit, and a new file is written with 512-byte sectors.